Scene tables are declared in more than one way. Most entries go through the scene helper, which takes the name and the steps together. At least one entry is written out by hand as a raw SceneDef with data, size and null fields because the helper does not fit it. I want one uniform way to declare a scene from either a plain Step array or a Steps(...) result. It should be impossible to build a scene over a temporary step list. Scene names, order and behaviour must not change.

Today Scene(name, steps) receives the step list as an ordinary function argument and stores its address and length in the SceneDef. The hand-written entry for kRefusal shows what that means: name, a zero, data(), size(), nullptr. Nothing stops a caller from passing a freshly built Steps(...) temporary, and the stored pointer would then outlive its target. Probably the same limit is why kRefusal got spelled out by hand. I'll make the step list a template argument taken by reference, so the call becomes Scene<kSteps>(name). Only a named object with static storage is accepted there, and the pointer and size are fixed at compile time. Keeping it a function with an overload for rvalues would still leave the two spellings in use, so the template form is cleaner.

The template has to accept both shapes in use: plain constexpr Step arrays such as kOpenAirPlay or kScr4610FirstHire, and whatever Steps or Join return. Every call site across the scene files moves to the new form, including the Kit::Scene uses and the raw SceneDef for kRefusal. SceneFunction entries and Call(kSceneDef) stay as they are. A test should pin that each SceneDef keeps its name, that its step pointer equals the source's data with the same count, and that the scene tables keep their order.